`tracks --count` on a Matroska file reports "0 forced" for every subtitle track, even though the tracks hold forced events. The forced count and time range should match what extraction finds, so users can trust them when deciding whether to use `--forced-only`.

Today `SupCounts` carries `total`, `content` and `clear`, plus `forced`, `first_pts` and `last_pts`. All of them are filled by `count_sup_display_sets` from segment headers and PCS payloads alone. For Matroska tracks the count output shows the right number of display sets but "0 forced". My guess is that the Matroska reader fills only the basic counts and never sets the forced field. That leaves two paths that disagree about forced flags and timing. I would rather have one place that derives forced and timing per display set, for `.sup` and Matroska alike. So I am narrowing `SupCounts` to the segment-level counts, which a header scan can report reliably.

Every caller that reads `forced`, `first_pts` or `last_pts` from a `SupCounts` still needs a look. Those callers must take those values from the shared per-display-set source instead. The defaulted `operator==` keeps working on the smaller struct. The tests should pin down three things. First, the Matroska sample reports 34 display sets with 7 forced and 27 with 8 forced, each with its exact time range. Second, `extract --forced-only` on it writes `.sup` files that report those same forced counts. Third, ffmpeg decodes those files cleanly.